Trimming Unicode white space is a general text operation, but today it exists only as semver's internal helper. The specifier parser, the CLI, the lockfile validator and git's error reporting all reach into the semver detail namespace to use it, and semver's range parser keeps a second copy of the leading-space check. The trimming should live in one shared base utility that any module can use without depending on semver internals. Behaviour must stay the same: the same characters are trimmed, and the same inputs are accepted and rejected.

In this file, `Parse` rejects text whose trimmed size differs from its full size. `ParseDeclared` and `ParsePublished` trim before handing the text to `parseOrTag`. `ParseOverrideSelector` counts a range as invalid when it fails to parse or trims to empty. All four call `semver::detail::trimSpace`. That function is declared in semver's version header under `detail`. It trims Unicode white space, decoding multibyte runes at each end, and has a fast path for printable ASCII. Code outside semver calling into semver's detail namespace is a layering smell. The range parser also has its own `spaceAt`, which duplicates `leadingSpace`.

I'll move the trimming into a base text module. It will export `TrimSpace` and a public `LeadingSpace`, so the range tokenizer's `nextField` can use the shared rune check and `spaceAt` can go away. I won't keep a forwarding alias in semver's detail namespace. The point is for callers to stop naming semver internals, so every caller moves. That covers this file, the CLI's `trimmed`, the lockfile's `validateDependencies`, git's `FailureDetail`, `ParseVersion`, and `parseRange`/`expandToken`. Files that included the semver header only for trimming can drop that include.

The move has to preserve behaviour exactly. It must keep the ASCII set of space and '\t' through '\r'. It must leave malformed UTF-8 at either end untouched and stop at invalid runes. A trailing rune that doesn't decode to exactly the tail must not be trimmed, and the fast path must stay. Tests should cover these cases in the new module directly. They should also check that `Parse` still rejects inputs with a leading or trailing NBSP or ideographic space, and that `ParsePublished` still maps a blank value to "*".